In the main window, a command still runs when its menu item, or a menu above it, is disabled or hidden, for example when triggered by a shortcut. A wrong old password in the password change also gives no beep. Commands should run only when choosable.

The main window keeps its commands as QActions and hands them out through Command(name), but nothing checks whether an action can be chosen when it fires. An item inside a disabled or hidden submenu can still trigger, so onCommand may run work the menu rules meant to block. I want to add a CanChoose(action) check. It requires the action to be enabled and visible, then follows the action up through its QMenu holder's menuAction. An action on no menu counts as on the menu bar. onCommand returns early when the check fails. Names missing from actions_ still pass through, which matches how the guard is written. A test should disable a parent menu and confirm the child command does nothing.

For the beep, I could call Qt from PasswordChange itself. But SessionControl already takes an optional std::function beep. I will give PasswordChange the same kind of callback and pass a lambda calling QApplication::beep, so this header needs the QApplication include. A test should check that the beep fires on a wrong old password while attempts remain, and not when the window closes.